Two places make the data directory in two different ways. Start-up checks whether the folder exists and is a directory and reports problems. Database creation makes the folder and never checks the result. Both should follow one rule and report failure the same way, so a bad data path is caught everywhere.

In EnsureDataDirectory the code calls std::filesystem::create_directories with an error_code and then fails if an error is set or if is_directory(root) is false. Only that path catches the case where the root exists but is a file. CreateFreshDatabases uses the throwing overload of create_directories and does not check the result. If the root is a plain file it goes on and probably fails later with a less clear error. I am moving the "make it, then confirm it is a folder" rule into a shared helper, files::EnsureDirectory(path, &error), in platform/files/directories.h. Both callers can then use it in place of their own copies.

At start-up the message stays the same. When no error_code is set it still says "not a folder". The database path now throws filesystem_error carrying the root and the code, so the caller still gets an exception. Tests should cover three cases: a missing nested path gets created, an existing directory succeeds, and a regular file at the path returns false at start-up and throws in database creation.